An override filter on a report is accepted quietly as long as its key is one of the report's join index OIDs. A filter only narrows the rows of its own table, though. If the report reads that table together with another table under a different index name, the two are paired by position. Once one table's rows are narrowed, each record ends up joining rows of different indexes, and nothing tells the user. The override check should warn in this case, name the place and both tables, and suggest giving them one index name under `combine`.

Right now UnknownOverrideNames walks each report's interface filters and checks each key against JoinIndexes. JoinIndexes gathers the Join.Index of every source whose OID belongs to the report. An unknown key gets a warning with its place and the nearest known name. A known key is skipped with `continue`. That skip hides the case where the filter is valid but harmful. The report's table fields are paired by the index name their `combine` entry gives them, and a table with no `combine` entry falls under the unnamed one. So two tables under different names line up row by row by position. A filter on one of them shifts those positions, and the joined rows no longer share an index.

I'll add the check at the point where a known key is currently accepted, not as a separate pass. That way it reuses the place text already worked out for the filter. I'll compute the place once, through OverridePlaceText and PlaceFor on places.Filters, and use it for both messages. The filter gets a helper that maps each table OID to its index name. It seeds every TableValue field's table with the empty name, then overwrites entries from report.Combine. Combine entries for tables that no field reads are ignored. A second helper finds the sources whose join index equals the filter. For each such source whose OID the report reads, it warns once per other table whose index name differs. Tables sharing the name are paired by index and stay silent. A source that joins with this index but isn't read as a field table is skipped. The helper needs config/field_value.h for the TableValue type.

The message names the filter, the report and its place, the narrowed table, the other table, and both index names. It ends by suggesting one name under `combine`. The header comment on UnknownOverrideNames has to describe this second kind of warning too. One edge case remains: if several sources share the filter's join index, each can produce its own set of warnings. That seems acceptable, since each one is a real mismatch.

The test should build a report with ifXTable and ifTable fields, where only ifXTable has a `combine` name. It filters on the ifTable join index and expects exactly one warning with the full text and place. It then clones the report, gives ifTable the same index name under `combine`, and expects no warnings at all.